When a UDP or raw IPv4 socket asks for the receiving interface (IP_RECVIF), the link-level address in the control message is read while another thread can rewrite it in place, through a new hardware address set from a socket or a rename. The reader can then see a torn or changing address. The address should come through whole and consistent, or fall back to the empty one, without racing those writers.

Today ipv4_save_control builds an empty 8-byte AF_LINK_STACK address and then, if the packet's receiving interface has an address list, interface_by_index still maps its index to it, and the first address's socket_address_length is below 87, it points straight at ifp->addresses->address and hands that to control_message_create. The record behind that pointer is rewritten in place under interface_address_lock on a rename or a hardware-address change. Nothing here takes that lock, so the length check and the later copy can each see a different state. Checking the index does not make the pointer stable, and neither does re-reading it. The copy itself has to happen under the lock. I'm adding a helper next to interface_link_address that takes the shared lock, checks attached, the index range and the table entry, bounds the length by room, and copies into the caller's buffer. Here that buffer is 86 bytes, the same limit the old "< 87" test gave. A return of 0 falls back to the empty address, copied into the same buffer.

The test should hold a reader at a hook in the copy while another thread sets a new link address or renames tun0. It should then check that the writer's lock is kept out, because the sanitizer alone may miss the short copies.